When a PostgreSQL advisory lock is refused while a store transaction starts (the server's lock_timeout, a deadlock), the error reaches the caller but the connection stays inside the transaction the server has already failed, so later work on that connection breaks too. The lock failure should end that transaction cleanly. Changes that take several statements (settings, copied rows, profiles) should be checked to run inside a transaction, so a half-way failure cannot leave half the change behind. Temporary files and lock files should have their descriptors closed on every exit path, not just where someone remembered to.

Today TTransaction's constructor sends BEGIN (or BEGIN IMMEDIATE on SQLite) and then, on PostgreSQL with a lock asked for, runs pg_advisory_xact_lock or its shared form. The only ROLLBACK lives in the destructor. If the lock query throws, the constructor never finishes, so the destructor never runs and no ROLLBACK is sent. The connection is left in a transaction the server has aborted, and every later statement on it fails until someone happens to roll it back. That is the real bug here.

I fix it at the point of failure: wrap the lock query in a try, roll back in the catch, and rethrow. I move the rollback into a noexcept RollBack helper, shared with the destructor, so both paths do exactly the same thing. I could try restructuring so that the lock is taken after construction, but every caller would then have to remember a second step. Keeping the constructor all-or-nothing is simpler. A COMMIT that throws is already handled, because FDone only changes after Exec returns, so the destructor still rolls back.

I also want the multi-statement helpers to say what they depend on. PutSetting does a DELETE followed by an insert. InsertProfile deletes a module's profile rows before writing new ones. CopyRows streams many inserts. Run outside a transaction, any of these can stop half-way and leave the half that was done. I keep a thread_local list of connection names that have a transaction open, push the name once BEGIN succeeds, and erase it in Ended, which both Commit and RollBack call. Connections are per-thread, so a per-thread list keyed by connectionName is enough. The helpers then assert InTransaction on the connection they write to. The constructor asserts the opposite, which catches an accidental nested transaction on the same connection. Transactions on different connections stay allowed. The erase in Ended assumes the name is present. That holds, because the push follows the BEGIN, and a BEGIN that throws leaves no object to end.

The descriptor handling is the other half. TTemporaryTarget, RemoveStaleTemporaries and several places in other files hold raw ints and call ::close by hand, sometimes in try/catch pairs. I replace them with a move-only descriptor owner from the FileIo header. In TTemporaryTarget this keeps an order that matters: the destructor removes the temporary file and its companions first, and the member closes afterwards, so the flock is still held during removal. A comment will say so. If the constructor's Fail throws after open, the member is destroyed too, though in that path there is nothing valid to close. In RemoveStaleTemporaries, a failed open now skips through the Valid() check instead of an early continue. The behaviour is the same.

Other files follow the same pattern, and the header has to be included wherever the type is used. The page file, the work-folder lock, and the folder-walking code in AddChain, RemoveContents and FolderAndAncestors are the obvious ones. In RemoveContents the DIR takes over the descriptor, so the owner must give it up only after fdopendir succeeds. Otherwise the descriptor gets closed twice or leaks.

A test should make the advisory lock fail on PostgreSQL, for example by holding it elsewhere under a short lock_timeout. It should then check that the error surfaces and that the same connection runs a plain query afterwards. In a debug build, calling PutSetting outside a transaction should trip the assertion. A temporary target that is abandoned should leave no file, and a live one must not be removed by RemoveStaleTemporaries while its lock is held.